The settings-key failure messages ("Could not open/create key", "Could not save key") are hardcoded English and never reach translators. They should be translatable like the rest of the user-facing text, so users running a localized build see them in their own language.

Right now reportKeyFailure and reportSaveFailure pass QStringLiteral text straight to MessageService::show, and only when toldFlag() is still false. Because these are literals, lupdate never extracts them and they always appear in English. The same thing is happening across the store code: "The catalog is not open." and similar error details are being moved to translatable text there too, so this file should follow the same convention.

Both functions live in an anonymous namespace, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "CRegistry" rather than a name derived from the file, so the strings group under the registry in translation files. The toldFlag() guard stays as it is. A test should check that with no translator installed the English text is unchanged, and that no message is shown while toldFlag() is set.